When a server reached through an https name answers with a redirect to an http:// address, the request is followed there over plain HTTP, and the account goes with it. Redirects on such connections should not be followed; the redirect answer should fail the step.

SecureRequestFlags returns INTERNET_FLAG_SECURE for a connection in the Marked() list, and 0 otherwise. Nothing stops WinINet's automatic redirect handling, so a 30x pointing at "http://" is followed in clear, and Wine does this silently too. Rewriting redirect targets or checking the scheme after the fact would come too late, because the plain request has already gone out. The simplest fix is to add INTERNET_FLAG_NO_AUTO_REDIRECT to the flags for marked connections. The 30x then comes back as the reply, and the step probably already rejects any answer that is not the file, so no extra handling should be needed. Unmarked plain connections stay at 0, and no certificate-ignoring flag is added.

The header comment needs to mention the new flag. The existing test expecting exactly INTERNET_FLAG_SECURE has to expect both flags. A new test should request a path on the TLS server that redirects to plain HTTP. It should assert status 301, that the reply still carries SECURITY_FLAG_SECURE, and that the nginx access log records the original GET but never the plain target.